In the staff list form, a user can clear the page number field and then click "relative". It is unclear where the form lands after that, and nothing guards it. An empty page field should count as page one, and the form should show that page's first system.

The staff list form keeps a page number and a system number in its PgNum and SysNum fields. The "relative" action probably reads the page text and turns it into a page to go to. When the text is empty, that conversion may yield zero, fail, or keep an old value. Any of those could leave the form on a page that does not exist, or with a system number from elsewhere in the score. I want an empty field to fall back to page one, with SysNum reset to that page's first system. Clamping here, where the field is read, is simpler than checking every later use of the value. If the handler already behaves this way, the test records it so it cannot regress.

The test needs a score with more than one page. I open a staff "A" of two measures with page locks "lock 1 1" and "lock 2 2", so there is a page for the result to move away from. Then I clear PgNum, click "relative", and reopen the form with Show(2). I assert that PgNum reads "1" and SysNum reads "1". Other odd inputs, such as zero or text that is not a number, probably go through the same parsing path and still need a look. This test pins down only the empty case.